Reading from and writing to a secure channel goes through free functions that take the reader or writer as their first argument, such as recv_frame(reader), send_frame(writer, f), send_data, write_transport_message and shutdown_writer. These functions reach into the reader's and writer's private state, so they have to be friends. Call sites read awkwardly and the API gives no sign of which object an operation belongs to. The wanted outcome is that these operations are called on the reader or writer itself, with unchanged behaviour. Every caller, including tests and test helpers that act as a peer, should use the new form.

Today the channel's reader side is a set of free functions: take_buffered, recv_message, use_large_input, set_frame_limit, set_frame_budget, wait_readable and recv_frame. Each takes a SecureReader&, and between them they reach directly into reader.decoder_ and reader.socket_. The writer side works the same way through send_frame, send_data, write_transport_message and shutdown_writer. Even SecureWriter's own destructor and move assignment call shutdown_writer(*this) to close the write direction. The types own the state, but the operations sit outside them. That is probably why they need friend access, and it makes the interface harder to find.

I want these to be member functions, so SecureReader::recv_frame(), SecureWriter::send_frame(f), SecureWriter::shutdown() and so on. The rename from shutdown_writer to shutdown reads well once the call is on the writer. Inside the bodies, the only change is dropping the "reader." prefix and the reader argument. recv_message still loops over decoder_.next(), reads into input_space(), maps eof to end_of_input and commits what arrives. recv_frame still builds on recv_message. I could have kept the free functions as thin wrappers around the members for compatibility, but then there would be two ways to say the same thing. The callers are all inside the project, so I would rather move everything over at once.

That makes most of the work mechanical updates at call sites. This test helper file acts as a hostile or flaky peer ("Mallory"). The dial helper sends Hello and waits for Welcome. offer_files sends an Offer, reads the answer, then sends Begin, data and Done per file. It can cut off mid-file and shut the writer down unless hold is set. send_json_pieces writes raw JsonMore/JsonLast transport messages. finish_offer and quiet_sender follow the same patterns. Each of these becomes ch->writer.send_frame(...), ch->reader.recv_frame() or writer.write_transport_message(type, piece). The receive-transfer tests and the channel tests need the same treatment. The channel tests use recv_message and write_transport_message directly, so those two must stay public members rather than becoming private. The header declarations need to move into the classes too, and any remaining friend declarations can probably go. I still need to check every other caller in the project, the receive and send paths included, so nothing is left calling the old names.

Some edge cases need care. In offer_files, the comment about not closing with answers unread still holds, because shutdown() only ends the sending direction, exactly as shutdown_writer did. testing::frames_until_end still takes ch->reader by reference, and I need to look at whether it calls recv_frame internally and update it too. The offer_files loop keeps its local sent counter shadowing the bool* sent parameter. I am not touching that here.

Because behaviour should not change, the existing tests are the check. These include every frame kind crossing both ways in order, frames up to the sixteen-mebibyte limit with the oversize one rejected, and data pieces interleaved with frames ending the stream cleanly. Also included are the receive-transfer cases where the sender cancels, sends data early or leaves.

What the tests should pin down is that shutdown() on the writer still produces a clean end of input on the peer's reader, and that the destructor and move assignment still shut down the old writer. A compile across the whole tree will catch any call site I miss.